TORVELAN_CODEPAGE currently makes the tools read every non-UTF-16 file in one fixed code page, either 932 or UTF-8. A user with a mix of Shift-JIS and UTF-8 files has to reset the variable for each file. The variable should also take "auto", so that the tools pick the code page for each file separately. The diff tool should then report when its two files are read differently.

Right now ChosenTextMode turns TORVELAN_CODEPAGE into a single InputMode up front. RedirectInputFromFile and OpenCompareFile then use that mode for any file that is not read as Unicode. The decision is global, made before any file has been opened, so a per-file choice has nowhere to happen. I want the variable to produce a setting instead of a mode, and I want the actual text mode chosen after the file is opened. At that point ChooseTextMode can look at the ByteSource. RedirectInputFromFile therefore takes the setting, defaulting to per-file. It hands the chosen mode back through an optional out pointer, because callers care which mode was used. The error message for unknown values also has to list auto.

Callers can't infer the mode from the setting anymore. The tool that skips a byte order mark used to check "-U or not UTF-8". Now it must check the mode actually chosen, or it would skip a second UTF-8 mark, which is real text, when auto picks UTF-8. For the same reason, CompareFile needs to carry its mode, and diff's encoding header should compare the two modes instead of the two unicode flags. Two text files, one read as 932 and one as UTF-8, need a header too. Tests should cover auto on a file with a UTF-8 BOM and on one without, the BOM handling in that tool, diff of mixed files, and rejection of a bad value with exit 255.